The publish command can only be exercised end to end against plain RTMP. The test nginx server cannot serve rtmps://, so there is no way to check that publishing over TLS works, that the server's certificate and name are verified, or that a certificate naming a different host is refused. The test server needs an optional TLS front end that tests can enable.

Today the nginx test helper writes a config that loads only the RTMP module. It listens on a single loopback port and reports ready once that port accepts connections. To exercise rtmps I want nginx's stream module to terminate TLS on a second port and pass the decrypted bytes to the RTMP port, so the RTMP side stays as it is. The alternative would be TLS inside the RTMP module, but I won't rely on that.

The settings are the certificate and key paths, the protocols (default TLSv1.2 and TLSv1.3), and an optional upstream port, where 0 means this nginx's own RTMP port. They have to be set before start(), which is why I keep them in a std::optional plus a separate mTlsPort. Setting them picks the TLS port right away, so the URL can be built before starting. When a first start loses its port, both ports have to be re-picked. Readiness has to wait for both ports. Machines without the stream module need their own tlsAvailable() check and a clear error message.

A test should publish over rtmps with a CA file, see TLS 1.3 reported, and get a recording. Connecting by 127.0.0.1 to a certificate that names only localhost should be refused with the name-mismatch message, and no recording should appear.